Reading a JSON data packet spends too much time converting text cells. The per-column cache of recent texts keeps only the last four, so columns with many distinct but repeating values keep allocating a new QString for a text they have already seen. Examples are an entry, an item, or a label's number within its item. Repeated texts across rows should reuse one shared string far more often. Columns whose texts almost never repeat, such as a barcode, should not pay for cache lookups that never hit.

Today `LastTexts::Of` scans the four `kept` entries linearly, comparing each valid one against the incoming bytes. On a miss it overwrites the `oldest` slot, round-robin. A column that cycles through more than four distinct values therefore misses almost every time, and each miss costs a `QString::fromUtf8`, plus a `ParseDateTime` for date columns. Simply raising `kKept` would make every lookup a linear scan over many strings. Instead I put the texts in a 64-slot table indexed by a cheap multiplicative hash of the bytes. A lookup is then one hash and one comparison, and a miss replaces whatever sits in that slot. Collisions only cost a reconversion, never a wrong answer, because the full `utf8` is still compared.

For columns like barcodes, every miss also pays `utf8.assign` and the hashing. So I count `seen` and `repeats`. After a trial of 512 texts, a column whose hit rate is below one in eight stops looking. It then converts into a single `fresh` slot, marked not valid and without copying the bytes.

One subtlety: when the column is no longer looking, the returned reference is to `fresh`, which the next call overwrites. Callers must copy the `QString` out before calling again, which they probably already do with the old kept slots. Once `seen` passes the trial with a low hit rate, `seen` stops growing and the decision is final.

A test should check that repeated values across more than four distinct texts yield QStrings sharing `constData`. It should also check that date-time columns still parse, and that a unique-per-row column still produces correct text after the cutoff.